When an edit writes into grid rows ahead of its commit and is then refused, the only way to take it back is to copy the whole row range beforehand and put it back afterwards. On a large grid, where an edit touches a few rows, that is costly. It should be possible to mark a point, let any edits happen, including row inserts, removals, row count changes, height and hidden changes, and then get the rows back exactly as they were at the mark. Only the rows that actually change should be copied. Marks should nest, and a keep for a scope should end cleanly either way.

Today the data layer can hand out copies of rows through CopyRows and ExtractRows, and the grid can put those copies back with PutBackRows. That is all-or-nothing: to protect an edit I have to copy every row it might touch before it starts. The data layer already counts each layout change in m_nLayoutVersion and records row shifts in m_shifts, but none of that keeps the prior contents. So the data itself has to note what each change takes away while a keep is open, and the grid has to replay those notes in reverse.

I will give CGXData a keep depth, a list of KeptStep notes and a set of rows already noted. A step is one of four kinds. Row holds a copy of one row before its first change. Inserted records the first row and the count that came in. Removed holds the rows that went. All holds a copy of rows 1 through the last. The set matters because a row edited many times should be copied only once. The copy is valid only until an insert or a removal shifts the row numbers, and a new mark needs copies of its own, so the set is cleared at those points. Moves, reorders and column inserts, removals or moves change too many rows at once to track row by row, so those note All. Tracking them row by row is possible but not worth the bookkeeping.

The mutators need hooks. StoreStyleRowCol notes the row. InsertRows and RemoveRows note themselves. SetRowCount has to compute the old count before it notes a removal or insert of the tail. Height and hidden setters note the row. TakeKeptSteps(nMark) hands the steps after the mark to the grid, which applies them newest first. It removes inserted rows, restores removed rows, puts single rows back through PutBackRow, and puts back all rows for All. The putting back itself generates notes, so the grid takes the steps again afterwards to discard them. Then it clamps its state and fixes a hidden top row. Nesting means only the outermost EndKeepRows clears the notes. An inner mark's steps must be taken out and stay independent of the outer ones. CGXRowKeep holds one keep for a scope.

The test should mix cell edits, an inner keep, a removal, an insert, hide and unhide, a height change, a shrinking SetRowCount and an edit after it, then put back. Every value, height, hidden flag and the hidden count should match the state at the mark. Changes taken by the inner keep should stay. The inner keep should hold one step per changed row. Once a keep ends, later edits should leave nothing behind.